Saving several related settings to the INI file takes one separate write per key. Each write locks, reads and replaces the file on its own, so another program reading in between can see a half-updated configuration, such as a new host count without the matching hostnames. Callers need a way to write a group of sets and key deletions as a single update. Other programs should see either all of the group or none of it. If any one change in the group is invalid, nothing should be written.

Today each public writer (writeString, writeInteger, writeBool, deleteKey, deleteSection) funnels into the private update. That function validates one section, key and value, takes the FileLock on path_ + ".lock", reads the file, edits the lines and replaces the file. Several changes therefore mean several lock-and-replace cycles, with visible intermediate states. Calling update in a loop would not fix this. What I need is a list of pending changes that one locked read-modify-replace walks through. So I'll move the private Change enum out as IniChanges::Kind and give IniChanges the same writers, minus deleteSection. IniFile::apply then validates every item before touching the lock, so one bad value, such as an embedded newline, aborts the whole group. update becomes a one-item apply, which keeps a single code path.

The per-line editing moves into a helper, applyChange, that reports whether it changed anything. That lets a run of deletions on a missing file leave it uncreated. An empty change set returns true straight away, before taking the lock. The test should check a mixed group landing in one result: new sections appended, comments kept, a deleted key gone. It should also check that one invalid item leaves the file byte-identical, and that deletions-only and empty sets on a missing file do not create it.